Opening a database currently works out where the table lives (its directory, table name and production index) more than once. The format check redoes that work from the raw path each time it runs, even when the caller already knows the location. The old-database conversion code, which is moving out of the main window into the core, needs to check a table's format for a location it already holds. The goal is to find the location once per open and pass it along. A refused table must still show the same "not an item table" error. The path-based checks must keep working as before.

Right now CheckWith takes a dbfPath and calls LocateItemTable itself. If the production index is missing, it calls RemoveMDXByte on the directory joined with dbfPath.filename(). Then it reads the field names through the reader and runs the layout test. CheckDBaseFormat, CheckDBaseFormatV2 and CheckDBaseFormatV1 all pass the path straight to it. So any caller that has already located the table, such as the old-database code I am moving into the core, pays for a second lookup. That lookup is an absolute-path resolve plus a case-insensitive search for the .MDX. The caller also cannot be sure both lookups agree.

CheckWith still needs the filename the caller originally gave, so ItemTableLocation has to carry it. I'll add a dbfPath member to the struct and set it in LocateItemTable from the argument as passed, not the absolute path. That keeps the RemoveMDXByte target identical to today's directory / dbfPath.filename(). CheckWith then takes the location. I'll add an overload of CheckDBaseFormat that takes an ItemTableLocation and holds the ShowMessage refusal. The path overload just locates the table and forwards to it. V2 and V1 keep their path signatures and call LocateItemTable inline. I considered making callers always pass the location and dropping the path overloads, but that would ripple through every caller for no gain. I also considered storing only the filename, but the full path as given is more useful to the conversion code.

One edge case: a location built by hand without dbfPath would make RemoveMDXByte target the bare directory. So callers should get locations from LocateItemTable. The header needs the new member and the overload declared. Tests should check three things. First, the path and location overloads give the same answer. Second, the error message still appears exactly once on refusal. Third, with no .MDX present, the MDX byte is cleared on the DBF named by the original filename.